The function that builds the sorted model of cumulative ID sets is longer and harder to follow than it needs to be. It should be shorter and easier to read, with the grouping and running-union results left exactly as they are.

Right now model_build stable-sorts the pairs by value. It then walks them with a manual index. Each group takes the current value as its key and pulls in every following value within 1e-9 of that key. The group is OR-ed into a separate running bitmap, and a copy of the running bitmap is stored as that key's node. The separate group and running bitmaps and the nested while loop are more machinery than the rule needs. I can get the same result with a single pass. A new node opens when the list is empty or when the value is not within 1e-9 of the last node's key. The new node starts as a copy of the previous node's set, and each id is added to the last node.

The key stays the group's first value, because the comparison is against nodes.back().first. So a chain of values each less than 1e-9 apart from its neighbour still splits where it drifts past 1e-9 from the anchor. I write the test as a negated less-than on purpose. A NaN value then opens its own node instead of spinning: the old inner loop never advanced its index for a NaN key. Empty input still yields an empty model.

Tests should pin a few cases. Values near the anchor merge, and a drifting chain splits. Each node's set is the union of all earlier ones. Duplicate values collapse into one node.